Merging raw brackets into an HDR image is slow on large sensors. Both the final per-sample scaling of the float image and the per-pixel blending of each source into the reference run on a single core, while the rest of the machine sits idle. These passes should use all available cores. The merged output must stay bit-for-bit identical whatever the thread count, and the blending progress report must keep advancing row by row and still reach completion.

Right now `scale_samples` walks width × height × 3 floats in one serial loop, multiplying each by `factor`. In `merge_source` the blend runs a plain nested loop over every row and column. For each pixel it reads a weight from `weights`, mixes `ps` into `pr` per channel, and calls `counter.step()` once per row. Each sample or pixel is written only from its own inputs. Nothing depends on a neighbour or on a running sum, so splitting by rows cannot change any value. I split on rows with `threads::parallel_for` and not on a flat sample index. Rows match the existing progress unit. For the scale, each chunk covers `y0 * row` to `y1 * row`, where `row` is width × 3 held as `int64_t`, so the offset is computed in 64-bit even though `y0` is an `int`.

The blend needs more care. I take the weights as a const reference `V`, so `_blend_weights::weight` has to be a const member and must be callable from several threads at once. It must not fill a cache lazily, and I still need to check that. Progress is harder. Each chunk copies `counter` into a local `rows` and steps it. This only works if copies of `_task_progress_counter` share their underlying state and `step()` can be called concurrently. I have to confirm that before relying on it, and also that `T.set_progress(1.0f)` still closes the task cleanly afterwards. The `counter` object itself stays alive for the whole call, because `parallel_for` probably blocks until every chunk is done, which is also worth confirming.

A test should merge the same brackets with one thread and with many, and require identical output buffers. It should also check that the recorded progress is monotonic and ends at completion.